Flushing the output buffer can return while the output thread is still busy writing. If another thread ends around the same moment, for example the com thread stopping because the device cannot wait for events, the flush can be let through without the output thread having stopped. Data from before the flush then still reaches the line, and the buffer count can end up wrong. A flush must wait for the output thread itself. Traffic in both directions must also stay intact and in order while all three threads run. Both need tests.

The threaded dispatcher coordinates its three threads through one set of boolean events behind EventLock_ and EventSignal_, using SetEvent, ResetEvent and WaitEvents. The com thread stores the device event in CurrentEvent, sets evGeneral, then blocks on evCom. The dispatcher thread waits up to kTickMs for evGeneral, processes CurrentEvent and sets evCom. The output thread waits for evOutput or evOutFlush. On a flush request it only sets evReady. evReady is also set by each thread when it starts, and by the com thread when its loop ends.

That sharing is the fault. The flusher probably waits on evReady as the output thread's acknowledgement, though I still need to check FlushOutBuffer to confirm how it waits. When the com thread exits because a device wait failed, its final evReady stays set with nobody taking it. A later flush then takes that stale event and empties the ring while the output thread is still inside OutThreadWriteLoop with the old bytes. The com-to-dispatcher hand-off has a smaller weakness: CurrentEvent is written outside the lock before evGeneral is set, and the dispatcher reads it after WaitEvents has already released the lock.

I could give each purpose its own named event in the existing array. But WaitEvents takes the first event that is set, and that cannot express "flush asked and not yet acknowledged" or "output waiting and no flush in progress." So I am replacing the event array with flags that each serve one purpose, all changed under EventLock_:
- EventWaiting_ carries com to dispatcher.
- OutputWaiting_ carries writers to the output thread.
- FlushAsked_ and FlushAcked_ carry the flush request and its acknowledgement.

A Signal helper makes each change under the lock and notifies everyone. Startup gets its own record, Started_ per thread kind, set through Started(kind), so no thread's start or exit can look like a flush acknowledgement. The com thread now writes CurrentEvent and EventWaiting_ under the lock and waits until the flag is cleared or Kill_ is set. The dispatcher copies the event while still holding the lock. The output thread does not start writing while a flush is asked. When it sees a flush, it acknowledges once and stays quiet until the flush ends.

The edge cases are around Kill_ and ordering. Every wait predicate must include Kill_ so DonePort still joins all threads. The output thread's predicate must prefer an unacknowledged flush over pending output. The com thread's final evReady goes away entirely. ThreadGone and WaitUntilGone use Running_, so shutdown should not depend on it, but I will check that nothing else waited on evReady. The flusher and the writers' side still need converting to set FlushAsked_ and OutputWaiting_ and to wait for FlushAcked_. Both also have to be reset when the flush ends.

The first test reproduces the race deterministically with the fake line. FailNextWait(31) ends the com thread, and the test waits until ActiveThreadCount is 2. It holds writes, puts "old", waits until a write is pending, then flushes. WritePending must already be false when FlushOutBuffer returns. After writes are released and "new" is put, Written must be exactly "new" and OutBuffUsed zero.

The second test guards the rewritten hand-offs under normal load. It starts with three active threads and feeds 100000 patterned bytes inbound in 777-byte pieces to a reader that takes every byte offered. It writes 20000 bytes outbound in 97-byte blocks through a 300-byte ring, so the ring wraps. Then it compares both streams exactly and reports where they first differ, and checks that DonePort leaves no threads running.